Each GUI test file that starts the main window carries its own copy of the same scaffolding. There is a home-folder class that points BRIVANE_HOME at a temporary directory, a helper that finds a child control by name, a click helper, the locale and platform double setup in initTestCase, and the reset of the message box script in init. The copies have drifted: different signatures, names and extra members. The sky strip test should drop its private copy and use one shared set of window-test helpers. Adding a new window test should then be short, and setup changes should land in one place.

Today the sky GUI test defines its own Home class in an anonymous namespace. It holds a QTemporaryDir, sets BRIVANE_HOME in its constructor and unsets it in its destructor. Next to it sit a templated child<T> that warns when a name is missing, and a click that verifies the button exists and is enabled before pressing it. initTestCase sets the default locale to English/United States, turns on scripted message boxes and forces the tray icon to be available. init clears shown boxes and queued answers. The contacts, main window and agenda tests have the same pieces under other names: press instead of click, a const char* child, a Fixture that seeds rows. That is the duplication to remove.

The shared header under support/gui provides a window home, child and click in the test namespace, scriptPlatform taking a set of doubles, and forgetScripts. Here I bring in child and click with using-declarations so the call sites stay as they are. Each Home becomes a const test::WindowHome. initTestCase becomes one call with kWindowDoubles, and init becomes forgetScripts. After that the TrayIcon header and QTemporaryDir are no longer needed. I pass a set of doubles instead of hardcoding everything because the main window test also needs FileDialog and ColorDialog scripted and the sky test does not. Turning those on everywhere would quietly change behaviour for tests that don't use them. I keep expectedMoon local because it is specific to this file.

The edge case to check is that the shared home behaves exactly like the local one. Each test needs a fresh, empty folder with no pre-seeded archive, so the window builds its own archive. BRIVANE_HOME must also be unset on destruction, because tests run in sequence and one must not leak into the next. I should confirm that WindowHome does not seed any rows by default, since other files seed through separate helpers. I also need to confirm that kWindowDoubles still covers the English locale, scripted MessageBox and the tray override. The Moon and date assertions depend on that locale. The DST test also calls tzset inside a scope guard, and that is independent of the home.

No new test is needed. The existing three tests (stripFollowsTheViewedDate, the DST one, calculatorOpensFromTheOptionsTab) should pass unchanged. That shows the shared helpers reproduce the old setup, and that missing-control warnings and the enabled-button check still fire through test::click.